When the Praxilo server stops answering, a call to it waits with no end, and the extraction hangs. Stopping the run does not help: the stop is only looked at once the call returns. When the session is rebuilt, the next call can hang all over again. The wanted outcome has three parts. No call to Praxilo should wait forever. A run the user stops should not sit on a pending call. A server that fails to answer in time should count as gone for the current operation, so the session ends and the operation fails with a clear message such as "Praxilo non risponde." and is not retried.

Today the wrapper creates the Praxilo object in init and sends every call through it with no limit on the wait. In text_operation, any exception from call_text leads to an is_on probe. If the probe also fails, the code assumes the server died, calls _start to rebuild the session, and sends the call once more. The only brake on repeats is rebuild_used_, which OperationScope clears at the outermost operation. A hang never reaches any of this, because the call simply never returns. If I add a time limit, a timeout would reach this path and trigger a rebuild and a second attempt. That is the wrong reaction when the server is stuck rather than dead.

The automation layer now accepts CallLimits on an object, made of a time limit and a stop check. A wait that ends because of those limits throws CallAbandoned, a subclass of AutomationError that carries a reason. The object then counts as gone and fails every later call at once. I will set the limits in init, right after the factory returns the object. The time limit comes from platform::call_time_limit(), and the stop check is host_.cancel_requested(). The layer ignores a stop that was already requested before a call began, so a sign-out after a stopped run can still go through.

In the wrapper I want a single flag, abandoned_, that lives as long as rebuild_used_ and is cleared by OperationScope at the same point. A new helper, end_abandoned, sets the flag and reports the failure at error_level. It records the call as failed, unless a failure is already recorded, with "Praxilo non risponde." for a timeout or "estrazione annullata" for a stop. Then it calls termina_sessione. I am deliberately not using mark_call_failed here. An abandoned call should fail the operation whatever called it, not only when the failing text operation is the caller's own. Catching CallAbandoned before the generic std::exception handler matters, because otherwise a timeout would fall into the is_on-then-rebuild path. I considered routing this through rebuild_used_ instead. I rejected that because rebuild_used_ means "rebuilt once", and a session that has been ended must not be rebuilt at all.

The edge cases decide the shape of the code. is_on can itself time out while probing after an ordinary failure. It has to catch CallAbandoned, call end_abandoned, and return false. text_operation then checks abandoned_ after the first catch block and returns empty instead of going on to _start. _start must refuse when abandoned_ is set, just as it already does when rebuild_used_ is set, so that verifica_connessione cannot quietly start a new server. Also, when verifica_connessione fails because of an abandonment, text_operation should not call mark_session_lost. The failure is already recorded as an abandonment, not a lost session. The second attempt after a rebuild can also be abandoned, so it needs the same catch. I will move its empty return to the end so both paths share it.

Outside the wrapper, the extraction runner has to treat an exception thrown while the user stop is set as a stopped run, not as a failed one or a lost session. It should check cancel_requested first. The POSIX client needs to map the reader's timed_out and stopped endings to abandon. I should also check whether the Windows side and the in-process path honour or ignore the limits as documented.

Tests should fake a server that never answers and confirm several things. The call returns after the limit, the message is "Praxilo non risponde.", and the session is ended. No second server is started within the same operation. A stop raised during the wait ends the run as stopped. A stop requested before the sign-out call does not abandon that call. A later operation starts with abandoned_ clear, so it can open a new session.